Copying a game between drives misbehaves in three ways. If the target is the source drive, the refusal comes only after the game is looked up, so a missing or damaged game gets a different message instead of "Cannot copy to it's drive!". Leftover files from an earlier copy count as free room, yet they are removed only when their own part is reached, so an earlier part can run out of space. And if the table rewrite fails after the former game was removed to make room, the message never says that game is gone.

Today copyGame reads the source table, finds the record and checks that its files are valid, and only then asks platform::sameFolder whether source and target are the same folder. A name the source no longer holds, or a damaged record, is reported as such even though the real problem is the chosen drive. The check needs no record, so I move it to the very top. Then any name, even one that is gone, gets kSameDrive and CopyGameResult::SameDrive. The test for the same folder however spelled should also try a name the source lacks.

The room check counts leftover target files, those with removeFirst set, as space that will be freed. Each leftover is only deleted when its own part is copied, so the first part may need room that only the last part's leftover will free. Before the copy loop I remove every such leftover and clear removeFirst when the removal works. If one cannot be removed, its flag stays set, so it is still handled, and reported if need be, when its part comes, as before. I leave the per-part path alone so that this failure is reported in one place. A test should put a leftover under part 2, report zero bytes free, and check from inside copyFile that the leftover is gone before each of the three copies.

When rewrite.replaced() fails, the code calls removeAll(written) and shows kTargetNotWritten. If makeRoomFirst removed the older game, the user is not told it is gone. I append a sentence saying so. A test should force the table write to fail after room was made and check both the Failed result and the message.